The widget gallery has pages for the kv edits, combos and list views, but none for the button edits or the spin buttons. That leaves these controls without any visual check. I want a gallery page that shows button edits in their common states: several button kinds, with and without the alternate button, flat buttons with a custom colour, focused, disabled and read-only. The same page should also show spin buttons: the default up/down, left/right laid out horizontally, flat, disabled, and with custom glyphs. With that, regressions in how these controls paint can be caught by eye and by snapshot.

The gallery file already registers pages as TGalleryPage objects, each with a name and a lambda that fills a TForm. The edits page places controls with Place<>, applies frames, and labels each group with Note. Button edits and spin buttons have no page yet, so their painting paths are not exercised anywhere in the gallery. The fix is a new page, "kv-buttonedits", added next to the edits page. It needs the KvBtnEdt and KvSpnEdt headers included.

For the button edits I want a compact table of name, main kind, alternate kind and caption, with a loop that places one edit every 30 pixels starting at Y 10. Each edit gets the same text, gets HotFrame the way the other edits do, and shows the alternate button on every row except the first. Keying that on Y > 10 ties it to the first row, which is a little implicit but clear enough for a gallery. The per-row states (flat with a light blue button colour and active focus, disabled, read-only) differ in kind, so I apply them after the loop by looking each edit up with FindControl. I could have added more columns to the table, but that would make it harder to read than three targeted calls. The captions should match what each row ends up showing: the read-only calendar row says it shows no buttons, and the check row says it is flat and focused.

The spin buttons sit in one row at Y 170, below the five edits, which end at 10 + 4*30 + 21. That row holds the default control, one set to sdLeftRight with orHorizontal, one flat, one disabled, and one that is slightly larger and uses glyphs. For the custom glyphs I reuse ButtonEditGlyph(bkAccept) and ButtonEditGlyph(bkReject) rather than adding bitmaps. That keeps the page self-contained, and it probably also shows that the button-edit glyph helper can feed into the spin control. Whether ButtonEditGlyph is exposed by the headers I include, and what it returns, still needs checking.

There are some edge cases. The casts after FindControl assume that the names are unique on the form and that the control type is right. Both hold, because the loop creates exactly those names. Setting the active control before any edit is disabled is fine, because the focused edit is a different one from the disabled edit. Placing a horizontal spin in a 16×25 box may look cramped. It still shows the orientation, though, and the gallery exists to show exactly that kind of thing.

A snapshot of the new page should pin down several things: both buttons appear on rows two to four, the alternate button is missing on row one, the flat buttons use the tinted colour, the disabled row is greyed, the read-only row hides its buttons, and the five spin variants are visually distinct. The one with glyphs should show the accept and reject icons instead of arrows.